Finding the desktop's icon list is done in more than one place. The program and the watchdog each work out the shell's desktop window, its view and the "SysListView32" list on their own, and the tests repeat that class name and the wallpaper state file path by hand. The fake desktop shell the tests build also sits among the real platform code, and its shape names are tied to "Progman". I want a single lookup that the program and the watchdog both use, test-only helpers kept apart from the shipped code, and tests that describe desktop shapes in neutral terms. Then the two paths cannot drift apart and a crash never leaves the icons hidden.

Today the Windows desktop test builds its fake shell from `platform/base/desktopshell.h`, so the helper sits next to production code. It removes the wallpaper setting by calling `QFile::remove` on `statePath("wallpaper.json")`, which ties the test to the state file's name and location. When the list cannot be reached it compares the error, and the restore error, with the literal `"SysListView32"`. The watchdog test does its own search: `findChildWindow(qv::watchdog::defView(), "SysListView32")`. So "where is the icon list" has a watchdog answer, a program answer and a test answer. Only the test data checks that they agree.

The real need is one lookup that the program and the watchdog share. It goes in `platform/base/desktopview.h` and offers the desktop window, the view, the icon list (found directly or under a given view) and the class name. The rule the wintree test should state is that there is no view at all without the shell's desktop window. In the `NoDesktopWindow` shape a worker still carries a view and a list, but the lookup must return 0 for both. That matches the "no desktop window" rows, where the state is `Undetermined`, nothing is reached and embedding fails.

I could keep the fake shell where it is and only rename the enum. Moving it under `platform/testing` with its own namespace, `qv::platform::testing`, makes clear that it never ships. It also gives a home for small test helpers such as removing the wallpaper setting, so the test stops spelling out the state path. I prefer that to leaving `statedir.h` in the test includes. The shape names `ViewUnderProgman` and `NoProgman` become `ViewUnderDesktop` and `NoDesktopWindow`, and the row names change with them. This only describes the shapes; it does not change them.

This file drops `wintree.h` and `statedir.h`. I still need to check that `isWindowVisible` and `setWindowVisible` come in through the new testing header or `desktopview.h`. The watchdog test, the wintree test and the backend test all need the new include and the `using namespace`, and the watchdog and backend tests need `Q_DECLARE_METATYPE(qv::platform::testing::DesktopShape)`, because the metatype now names the new namespace. The watchdog test's `iconList()` becomes a call to the shared lookup. The other callers of the enum and of `statePath` for the wallpaper file need a search, including the program's own hide/restore path and the watchdog's `defView`, which should probably go through the shared lookup as well.

On edge cases: the error text the user sees must stay "SysListView32". The tests compare it through `desktopIconListName()` rather than a literal, and the wintree test pins that name to `"SysListView32"`, so a typo in one place can no longer pass silently. A restore with no reachable list must still fail with that same error, and a null error pointer must still be accepted. A list outside the known shapes must stay visible.

In the wintree test, for every shape, I want to check `desktopWindow()` against the fake's progman and `desktopView()` against the view only when the desktop window exists. I also want `desktopIconList()` to need both the window and a list, `desktopIconList(view)` to depend only on the list, and the name to be exact. The Windows desktop test should keep its hide, restore and watchdog rows as they are, with only the names and helpers switched over.